Error messages raised while parsing system files are hard-coded Russian string literals. As a result they cannot be translated and stay Russian whatever interface language the user has chosen. Every user-facing text here, including the parse errors about bad lines and empty files, needs to go through the project's localisation path. That way the messages show up in the user's language.

ParseSystemLines currently builds its EQuintelaError messages by concatenating Russian literals with the file name, the line number, the allowed upper bound and the offending line. It throws when a line does not yield five distinct positions in range, and it throws again when no combinations are found at all. Those literals never reach a translation layer, so a non-Russian UI still shows Russian. Other system modules, such as the covering checks, the system-data validation and the system-for-play loading, have the same problem, and I'm fixing them in the same pass.

I want to wrap only the fixed translatable fragments in Tx from core/ui_texts.h. I'm not rewriting each message as a format string. That keeps the edits mechanical and consistent with the other files, and it leaves numbers, the file name and the raw line text untouched. Trivial punctuation like the closing quote-and-dot stays as a plain literal. One drawback is that translators see fragments rather than whole sentences, and word order can't change per language. That probably needs a look later. A test should confirm that the default Tx lookup still produces the exact current Russian messages for a malformed line and for an empty file.